Tests that start the local web service for a test lack a reliable way to wait for a particular line the service prints. They also cannot keep draining its output while they hammer it with many concurrent clients. Without this, a busy service can stall on a full output pipe, and tests have to guess at timing. Both should work without running an event loop.

Today the test helper starts the service with QProcess and offers printedValue. That function parses JSON lines out of the collected output and returns a key's value from an object whose matchKey equals matchValue. Nothing waits for such a line to arrive, and nothing reads stdout while a test busies itself elsewhere. The service logs one line per request, so under a burst of clients the pipe can fill and block the service. I want to avoid an event loop in these tests, so I will block on waitForReadyRead. For waitForPrinted I poll printedValue, waiting in 100 ms steps, and time the whole thing with a QElapsedTimer against waitMs (default 15000). It returns an empty string once the time runs out. I have to check whether printedValue itself pulls in new stdout. If it does not, the loop never sees fresh data, and waitForPrinted needs to append readAllStandardOutput to m_output itself.

readFor waits once for up to waitMs and appends whatever has arrived to m_output. This goes with the service widening its listen backlog to SOMAXCONN, so tests can now open many connections at once. A test should fire a burst of concurrent requests, call readFor to keep the pipe drained, and then use waitForPrinted to confirm a specific request line appeared well within the timeout.